Each time the host loads and unloads this library, the process-wide locks, registries and handle table that the library sets up stay allocated after unload. A host that loads the library repeatedly leaks one full set per load. Unloading should free them, unless a worker is still running and using them.

Today the destructor of ChushmodDLL runs ExitInstance and deletes mHVK only when mHVK->IsUsable() says the worker stopped. It then calls platform::releaseHostThreads. The shared locks, device and context registries, the handle table and the thread-context key are all made through keptForTheProcess and are never freed, so they outlive the module. Every load makes its own copies. Freeing them as ordinary statics would be wrong, because threads may still close handles during exit handlers. So they move to module-owned objects with ranks (Owners, Registries, Locks), and this destructor releases them with platform::releaseModuleObjects.

I compute one "stopped" flag, true when mHVK is null or usable. I use it both for deleting mHVK and for the release. A worker that outlived its bound still touches the object, the tables and the locks, so all of them must stay in that case. The release goes after releaseHostThreads because the context key may already have been deleted there. freeContextKey guards against deleting it twice through the released flag. The handle table's free loop also has to cope with destructors that close further handles. A test should load and unload the library repeatedly and check that no memory grows. A second test should check that a stuck worker leaves everything in place.